The small secondary labels on the overlay cards are hard to read at normal viewing size. Affected are the "SECRET FOUND" caption on the unlock card, the "CH 7 / CINDER WELLS" channel lines on the incoming-message card, and the right-aligned subtitle on the board header. They should be a bit larger and still fit neatly beside the big display headings, so the secondary information reads at a glance.

Right now drawUnlockCard sets the "SECRET FOUND" label in BodyHeavy at 13 with letter spacing 3. drawIncomingMessage draws both channel lines in Mono at 11. The board subtitle uses BodyHeavy at 12 with spacing 1.8. At those sizes the secondary text looks thin next to the 42–52 display headings. I'm raising the sizes instead of changing colour or outline weight: the palette and the kBlack outline already give contrast, and the problem is glyph size. I'm nudging each one up by two points, to 15, 13 and 14. Because wider spaced caps take up more room, I'm tightening the spacing a little where it's set: 3 becomes 2.5 on the unlock caption and 1.8 becomes 1.6 on the subtitle. That keeps their overall width close to what it was.

The channel label has two stacked lines, at y 90 and 104. With a 13-pixel font the first line could crowd the second, so I'm moving "CH 7 /" up to 88 and leaving "CINDER WELLS" at 104. The x positions stay the same. The subtitle is right-aligned at w − 26, so it grows leftward, and with long subtitle strings it probably needs a check that it doesn't run into the title at x 26. The best test is a golden render of each card, checking that no label overlaps its heading.